Our test helpers can simulate a full disk, but they cannot simulate a folder the process may not write to. We need a way to run test code against a read-only folder, so that write failures caused by read-only storage can be tested as a separate case from running out of space.

The helper file already has RunOnSmallDisk, which uses RunInChild so that a child process can set up its own mount state and report its result through the exit code, returning kNoMountRights when it lacks the rights to mount. FillDisk fills a file system. Nothing yet makes an existing folder unwritable. Using chmod would not be enough, because a privileged test user ignores permission bits. A read-only bind mount does not have that gap. I will follow the same pattern as RunOnSmallDisk so callers can treat kNoMountRights the same way and skip the test.

In the child I call unshare(CLONE_NEWNS). Then I make "/" recursively private so nothing propagates back to the host. Next I bind-mount the folder onto itself. A bind mount cannot be made read-only in the same call, so a second MS_BIND|MS_REMOUNT|MS_RDONLY call is needed. Any step that fails maps to kNoMountRights. Tests should confirm that writes inside body() fail while the parent can still write to the folder afterwards.